Detector listing and discovery assume every port has a COM number drawn from a shared port table, so callers must build one just to ask which detectors are present. On Linux a port is its path, not a number. Asking for present detectors should need nothing from the caller. It should work the same on systems that number their ports and on those that do not.

Right now the wait-for-detector lookup builds a PortTable on the spot whenever the return site was discovered. It hands that table to system.DetectorPorts and then throws it away. The table exists only because the System interface threads numbers through it. DetectorPort now carries a path, an optional COM number and USB ids, and the interface is dropping the PortTable parameter from DetectorPorts and HostFacts. So this call becomes a plain system.DetectorPorts(), and the include of comm/port_table.h goes. I am not keeping a default-constructed table around as a shim, because nothing reads its contents here.

The logic around it keeps its shape: the ports are filled only when site.discovered is true, and PlaceToAsk still picks from whatever is present. The other callers have to follow, including list, doctor, update-many and the port chooser, along with every System implementation. It is probably worth a search for any remaining PortTable users. A test should check two things. First, with a fake System, a discovered site finds a detector that has an empty friendly name and a zero number. Second, an undiscovered site never queries ports.